The type-3 block reader accepts a length field as long as it names any of the accepted block sizes, even when that size is not the block's own. A one-key block that claims 86 bytes loads fine, and export then quietly rewrites the field to 54. A block claiming one key's length can also let trailing bytes pass as extra keys inside a container. The other two block types already insist that the length field matches the block. Type 3 should do the same and refuse any other value with the existing length-field error, and the identity tests should agree.

Today the S4Type3Record constructor first checks that data.size() is an accepted size. It then checks only that the u16 at offset 0 is also an accepted size. It never compares the two. So a one-key block whose field says 86 imports, and the identity tests use that case as the normal path. The readerErrors row for type3Bytes(1, 86) expects "ok". A separate test, type3LengthFieldIsRewritten, checks that exporting such a container gives back the block with 54 in the field. That is the silent rewrite I want gone. The read should fail instead, because the bytes on disk do not describe themselves.

The fix is to require the field to equal data.size() exactly and to throw LenthFieldInvalid otherwise. That matches the other two blocks. I could keep the accepted-size check on the field and add the equality test after it, but equality already implies an accepted size, since the total length has been checked first. A single comparison is enough. I could also normalise the field quietly, but that is the behaviour I am removing, and it hides corrupted or crafted input. The error code keeps its existing, misspelled name, because the tests match on it.

For the identity tests, the "names another size" row now expects "type3/LenthFieldInvalid". I add two more rows. One flips a single bit, 54 to 118, which was accepted before because 118 is the size of a three-key block, and it documents the single-bit case. The other is two keys' worth of data under a field of 54. The container case matters most. type1 + type2 + type3Bytes(2, 54) must now fail, so that 32 trailing bytes cannot hide behind a one-key length. The existing container row that finds blocks by size rather than by their fields should keep expecting LenthFieldInvalid. type3LengthFieldIsRewritten goes away with its declaration, because the input it uses no longer reads. In the record's own tests, lengthFieldNamingAnotherSize becomes a sweep over every 16-bit field value for counts 1 to 4. Exactly one value, the block size, is accepted, and every other value raises LenthFieldInvalid. The header comment on the constructor should say so.

Edge cases: a field of 0 or 0xFFFF must fail, and so must any accepted size other than the block's own. The exhaustive sweep covers all of these. The well-formed type3Bytes(keys) rows for 1 to 4 keys must still read "ok". Those helpers presumably write the true length by default, which I should confirm.

In fuzzReaders I also want positive coverage, so that the stricter check does not cause false refusals. The loop should feed every form: type2 alone and type1+type2, each with no type-3 block and with 1 to 4 keys. Every one should read, which adds ten guaranteed reads, so the final bound rises from 5 to 10. Alongside this, Base56SQRL::decode gets a length cap, maximumDecodedLength, tied to the largest identity's 223 bytes. The textual round trip in exportRefusesWhatTheReaderWouldRefuse should still behave as the tests expect. I need to check that exportBinary stays symmetrical with the stricter reader.